In the shell explorer tab, the file list on the right lets you select only one file at a time. You can't drag files out of it either. The folder view tab already lets you drag its selected files and copy them to a folder you pick, but the shell tab can't, so you have to switch tabs to copy designs. Make the shell list work the same way. You should be able to select several files and drag them out to copy them to a chosen folder. Folders in the selection are skipped. A click on the file that is already selected should show it again.

Right now the shell list is built with wxLC_SINGLE_SEL and reacts only to item selection and activation. A click on a design shows it through m_showDesign, and a double click opens a folder or sends the design. Nothing handles a drag. A second click on the row that is already selected probably fires no new selection event, so the design can't be shown again. The folder view had its own drag handling, made of a begin-drag capture, a left-up handler and a capture-lost reset. I am moving that into a shared CListPressTracker so both lists behave alike. The tracker reports a repeated click on an item and a drag with either button. The folder view also passes a context-menu action, which the shell list does not need.

The copy itself should not be repeated in the shell. It needs to ask for a target folder with the explorer folder as the start, call CopyDesignFiles with the prompts, and refresh the folder view. All of that already lives in CSimpleDirView. So I am splitting the folder view's CopySelectedFiles into gathering the sources and a CopyFiles that takes a list of them. The shell gets a SetCopyFiles callback, which the bar presumably wires to that CopyFiles, and that wiring still needs a look.

In the shell, CopySelectedFiles walks the selected items with GetNextItem. It skips any index past m_items and any folder, and builds a CopySource for each remaining file from its path and name. If nothing is left, or no copy callback is set, it returns without doing anything. After a copy, the target may be the folder this list shows, so it calls DisplayFolder(m_strFolder) when the folder is known. Removing wxLC_SINGLE_SEL allows the multi-selection. The header needs the new includes, the members and a List() accessor for tests.

Tests should pick several rows with folders among them, start a drag on the list with the left and with the right button, and check what happens. Only the files should be copied into the chosen folder. The chooser should start at the explorer folder. A cancelled choice should copy nothing. A press on the row that is already selected should show that design again.